The Qt desktop host still builds its main window on Qt Widgets and runs a widgets application, though the form paints every pixel of its client area itself and uses nothing a widget adds. That pulls in the whole widgets module only to host one self-drawn surface. The host should run as a plain GUI application with a native window. The frame, caption, icon, pixels, input, cursors, hints, first placement and window-colour tracking must all stay as they are. Closing the window must still end the message loop, even if the window was never shown.

Today the host runs a GuardedApplication derived from QApplication, and Window owns a FormWidget, a QWidget. The widget marks itself with WA_OpaquePaintEvent and WA_NoSystemBackground because the form paints everything, turns on mouse tracking, and Close just calls close(). The widget layer does nothing else for us. So I want GuardedApplication to derive from QGuiApplication, with its exception-guarding notify left as is, and the window to become a QRasterWindow. The application calls for name, exec and processEvents go through QGuiApplication too.

A window-based class changes a few behaviours, so I can't just rename things. The opaque-paint attributes and mouse tracking go away, because a QWindow gets mouse move events without asking and has no background of its own. First placement has to use setFramePosition, not move, so the form's chosen spot still refers to the outer frame. The hint window wanted windowHandle() of the widget; now it can take the window itself. Without a widget, palette changes no longer reach us as they did. I'll catch ApplicationPaletteChange and PaletteChange in event(), then take the window colour again and repaint. I'll also move painting into a Render method that takes a painter and a region, so it draws at whatever pixel ratio the painter's device has.

Closing is the tricky case. Window::Close must end the loop even when the window was never shown. With a bare QWindow, close() on a hidden window probably doesn't trigger the last-window-closed quit the way the widget did. So Close calls a dedicated CloseAndEnd that guarantees the loop stops. Window's accessor becomes Host() returning the new class, and the header's forward declaration follows. Message box and dialog code still needs a look to confirm it no longer leans on QApplication.

The tests currently spy on paint through an event filter and compare the widget's pixels. I'll make the class non-final so a test subclass can record paintEvent regions. I'll check the shown pixels by grabbing the window from its screen and waiting until they match the composed client picture exactly, since painting happens on the next frame. The flags, title, icon, mouse input and cursor checks should carry over to the window API unchanged.